Some web pages build their content in the browser with scripts. When the wizard downloads such a page, it gets back a near-empty shell, so alerts built on it never find their markers. Users need a way, in the URL Advanced Options dialog, to say that a plugin's page must have its scripts run before it is read. The setting has to be saved with the plugin. The "Test URL" check must look at the page the way it will later be read. The item editor's hint about script-built pages must be able to turn the setting on.

Today frmWizardAdvancedURL has four sections. The Miscellaneous section holds the alert-timeout, final-update and ask-for-URL controls, ending with the URL question box near the bottom. Display copies each record field into its control, and SaveOptions copies them back. TestURL_2 always asks FetchStatusCode through oInet, a plain HTTP request. Nothing in the dialog or in clsWizardURLOptions marks a page as needing its scripts run. Any page that fills itself in client-side therefore reaches the user as a skeleton.

The record gains a bRenderPage flag. The plugin reader and writer handle it as a "render" attribute on the url element, and write it only when it is true so existing plugins keep their bytes. My part is the dialog. I add a chkRender checkbox in the Miscellaneous section, placed under the URL question at 0, 2520 across kSectionWidth. The caption is too long for one line, so I split it over two. The checkbox is a multi-line check, so I resize it to its sizeHint height; otherwise the second line gets clipped. Display sets the checkbox from oOptions->bRenderPage, and SaveOptions writes it back into oRecord. That way it follows the same switch-keeps, Cancel-drops rules as every other field.

For Test URL I considered keeping FetchStatusCode. But a test that skips rendering would tell the user something different from what the plugin will actually see. So when chkRender is ticked and Owner() returns a wizard, I call RenderedStatusCode with pWizard->Renderer(). Otherwise I keep FetchStatusCode on oInet. If there is no owner I fall back to the plain fetch instead of failing. The QPointer guard stays after the call, because rendering also lets other events run and the dialog may close meanwhile.

The alerts editor shows a script hint, and its RunPageScripts calls TickRenderPage on the owner. That path probably ends in this dialog, so I add a public SetRenderPage(bool). It ticks the box and also writes oOptions->bRenderPage directly when a record is loaded. The hint has to take effect even if the user never presses Ok in this dialog. Writing to the record at once matches how parameter changes already reach the record's own list. The header needs the declaration, the member, and a sentence in the dialog's description comment. I also include WizardRendering.h, which probably declares RenderedStatusCode.

Tests should pin several things down. A record with bRenderPage true shows the box ticked, and saving an unticked box clears the flag. SetRenderPage with a loaded record updates the record without SaveOptions. Test URL goes through the renderer only when the box is ticked and an owner exists. Closing the dialog during a rendered test returns quietly.